Two places in the code each carry their own ASCII case-insensitive comparison for protocol words such as header names and codings. The copies already disagree: one folds both sides, the other folds only the first and assumes the second is lower case. I want one shared comparison that behaves the same everywhere, folds both sides and ignores the locale.

Today this file defines its own `asciiLower` and `equalsIgnoringCase`. The comparison checks the sizes, then lowers each byte on both sides in a loop. Another file has a near copy whose second parameter is named `lower` and which folds only its first argument. That copy silently fails if a caller ever passes a mixed-case second word. I move one definition into the text module, next to `trimBlanks`, and make it fold both sides with `std::equal`. I prefer the symmetric form over the one-sided one: it removes a hidden precondition and costs almost nothing. Each file then pulls the shared version in with `using text::equalsIgnoringCase`, so the call sites stay as they are.

Only 'A' to 'Z' may fold. '[' and '{' differ by the case bit alone and must stay unequal. Bytes of UTF-8 letters such as É/é or the Kelvin sign must stay as they are. Empty strings compare equal, and a length mismatch is false. A table test should check each case in both argument orders, plus a few single `asciiLower` bytes. `startsWithIgnoringCase` stays in this file, and it still needs a look whether it calls `asciiLower`. If it does, it now has to reach `text::asciiLower`.